When another tool adds triggers, views or extra constraints to the program's tables in the live database, a backup copies them as they are. That backup can then become one that the restore refuses, or it carries behaviour into restored data that the program never made. The backup should hold the program's own schema and every row, leave out what another tool added, and tell the user what it left out. The live database should stay untouched. The inspection of a backup file should also report such added constraints, so the restore can refuse them.

Right now WriteCopy copies the live file page by page. It runs the full integrity check, switches the copy to a rollback journal and returns nothing. Whatever another tool put into the schema, such as a trigger, a view or a unique index on one of our tables, reaches the copy unchanged. InspectDatabaseFile reports tables, columns and triggers and views, but it knows nothing of our table definitions. Because of that it cannot say which constraints on our tables are foreign, and BackupRefusal can only object to triggers and views.

I plan to strip the foreign schema from the copy with LeaveOutForeignSchema, given the program's TTableDef list. This runs after the journal mode change, and the integrity check then runs on the copy as it now stands. Stripping the live file instead would be wrong, because the other tool still relies on its objects. Errors from the stripping come back as EDatabaseError and get wrapped into EInOutError(CopyFailed(...)). That keeps the existing rollback in BackupDatabase working, so a target the copy made is removed again. BackupDatabase now returns the TForeignSchema it left out, so the caller can report it in the user's words. The ownTables parameter defaults to empty, so other callers keep working. InspectDatabaseFile gains ownTables as well and fills ForeignConstraints. BackupRefusal passes TavrolinTableDefs() and refuses foreign constraints the same way it refuses triggers.

The test should set up a table holding a few hundred rows, plus a foreign unique index and a trigger. It should check that the copy lists exactly those two as left out, and that only the database file sits in the backup folder. The copy must inspect as sound, with no triggers and no foreign constraints, and it must keep every row. The live database must still hold both objects.